Deleting a film or game near the front of a large collection is slow because every later record has to move up one place, so the cost of a delete grows with the size of the list. Reading, changing, appending and removing a record by position should cost the same at any length. Sorting, the collection views and the CD counts must still see every record in the same order as before.

Today TRecordListe keeps its records in one contiguous std::vector. Delete erases from the middle, which shifts every later element, and that is the cost I want to remove. I will move the storage to a block-based sequence that still gives indexed access, so TDatBas::Filme() and Spiele() hand out that sequence instead of a vector. The sort tree is the awkward part. WriteBack builds its order by subtracting the vector's data() pointer from each node's record pointer. Once the records lie in separate blocks, that subtraction means nothing, and turning pointers back into positions would need a search. So Ordne, and with it OrdneFilme and OrdneSpiele, should take the record pointers directly. TRecordListe::Ordne moves each record into a new sequence and only then replaces the old one, so the pointers stay valid while it reads them. The const_cast there is acceptable because the records belong to the list itself.

Other code has to follow. The collection view that held spans over the records needs a view type that works over blocks. The tests compare db.Filme() against a vector, so they need a small helper that turns the sequence into a vector. Clear must still give the memory back. I want a test that adds records to fill many blocks, then deletes at random until blocks empty out, then appends again, and checks after each round that the contents and the CD counts match a plain vector.